Counting line ends is a hot path. Today count_Lines scans the input sixteen bytes at a time on every machine, so processors with wider vector units get no benefit from them. Make it scan more bytes per step where the processor supports that, and keep one build that still runs correctly on older processors. Update the header comment to match.

Right now count_Lines uses GCC's 16-byte vector extension. It loads each block and the block one byte later, counts CRs into per-byte counters, and records a mismatch wherever a CR and a following LF do not pair up. It folds those counters into count.lines after at most 255 rounds, before a counter read as unsigned char can overflow. The loop runs only while more than 16 bytes remain, so the p + 1 load stays in bounds. I want 32-byte blocks, but a plain build would lower that vector to two 16-byte halves everywhere. So I'm using target_clones("avx2", "default"). The compiler builds the function twice, and the loader picks the AVX2 version at startup. That avoids writing intrinsics by hand with my own runtime dispatch. The default clone still works, with two comparisons per block.

Every 16 becomes 32: the outer and inner loop conditions, the pointer step, and the fold loop over the lanes. The strict greater-than has to stay, because the next load reads one byte past the block. The 255-round cap still holds, since each round adds at most one per lane. The header comment also needs to say 32 bytes.

Tests should cover inputs of exactly 32 and 33 bytes, a CR at the last byte of a block, and lone CRs and LFs near block edges. They should also cover more than 255 × 32 bytes of CR LF lines, so the counter fold is exercised.